MP3 encoding allocates two fresh buffers on every write call. One holds the encoded output and the other a writable copy of the input samples. A job feeds the encoder a few thousand frames at a time, thousands of times over, so the allocation churn adds up. The writer should stop allocating per call and should still produce the same output as before.

Right now every call to write builds a local output vector sized frames * 5 / 4 + 7200, which is the encoder's worst case. It also builds a local int16 vector that copies frames * channels_ samples, because lame_encode_buffer and lame_encode_buffer_interleaved want non-const input. Both vectors are freed on return, and a job makes thousands of these calls. The simplest fix is to make both vectors members of the writer and reuse them. The output buffer only grows when the needed room exceeds its current size. The copy is refilled with assign, which keeps the capacity it already has. I don't want to drop the copy and cast away const, since the comment says the encoder wants the input writable.

One detail matters. The output buffer can now be larger than this call needs, so the size I pass to lame should be the computed room and not out_.size(). That keeps the limit exactly what it was before. The mono path still passes the same copy buffer as both left and right. A test should encode a sequence of chunks of varying size, including a large chunk followed by a small one, and check the output is byte-identical to the old behaviour. It should cover both mono and stereo.